When a roster lists students surname-first ("Fernández Ruiz, Lucía"), the comma tells us exactly which part is the surname. Today that is lost. Loading the roster keeps only the reordered full name, so a student with a two-part surname cannot be addressed by voice as "Lucía Fernández". The roster's surname should be kept on the student and used to recognise them by name.

Right now loadRoster takes plain strings. roster::parse flattens "Ford, Nadia" into "Nadia Ford" and throws away the fact that "Ford" was the surname. mergeRoster can then only match records by full name, and the parser and the recognizer vocabulary are built from names alone. I'll make the roster carry a RosterName: a display name plus an optional surname, taken from the part before the first comma. I'll thread it through loadRoster and mergeRoster into StudentRecord::surname and into RosterEntry, so that CommandParser can build keys from given name plus surname. I prefer this to guessing the surname from the last word, because compound surnames like "Fernández Ruiz" are exactly what guessing gets wrong.

The existing roster tests need their expectations updated to the new element type. Serialization samples should round-trip a surname. In the merge test, a record that already exists must keep its Uuid, pick up the surname, and a name with no comma must get nullopt. The parser must then resolve "Lucía Fernández" to her, and the vocabulary must include the folded key "lucia fernandez".